When a client reads a large file slowly, the server's zero-copy send path keeps retrying `sendfile` as soon as the socket buffer fills. Each retry moves only the few bytes the reader has drained, so a megabyte goes out in many tiny calls. The server should back off until the socket can take a real chunk. A reader that pauses must still receive the whole file, byte for byte and in order.

Right now `sendFileSome` loops on sendfile. It waits for writability only when the call fails with EAGAIN/EWOULDBLOCK, and it yields to the executor after `kFileTurnBytes` so other sessions get a turn. A short positive count is treated like a full one, so the loop calls sendfile again at once. Against a slow reader with a full buffer, every call moves only what was drained in the meantime. That burns CPU on many small syscalls per MiB. My plan is to treat `n < want` as "buffer full" and go straight to the writability wait. The wake-up for writability comes when half the buffer is free, so the next call moves a useful chunk. I also want to break out as soon as `fileLeft_` reaches zero. That way the final short count isn't mistaken for a full buffer.

The EAGAIN path arms the same wait, so I'll pull it into a shared `waitWritable` helper. It re-arms the write timeout, which counts from the last progress. A short count can also come from something other than a full buffer. If the socket is in fact writable, the reactor reports it at once when re-registered, so the cost is one extra wake-up, never a stall.

The test should use a small SO_RCVBUF, send a request for a 12 MiB pseudo-random file, and pause before reading. Then it checks that the body matches exactly and that the connection still answers `/health`.